On Linux the monitor page builds its display list from the DRM connectors, in connector order, once when the page opens. The numbers there do not match how the desktop numbers its displays. A laptop panel and an external monitor can come out in the opposite order. Plugging in, unplugging or rearranging displays leaves the chooser stale until the preferences are reopened. The page should list the desktop's displays in the desktop's order, each with the right DDC bus and name, and keep up with reconfigurations. A choice should follow its display when the order changes and survive a mode change.

Today NVDrmDisplaySource::displays walks drm_connectors under the sysfs root. It gives each connector with an EDID an ID in that order and names it from the EDID product name, falling back to the connector name. The MonitorSettingsController constructor calls getDisplays on a DDCCIControl once and fills displayChooser with "n:name" titles. It selects the last entry, or leaves the "monitorNoDisplay" placeholder when there are none, and enables or disables the controls by count. Nothing ever refreshes that list. The numbering is the kernel's connector order, which has no reason to agree with the desktop's display numbering that the rest of the suite shows.

The fix is to make the desktop's display list the authority. The source takes a DisplayList, asks it for displayIdentities (connector name plus EDID), and pairs each identity with the DRM connector whose EDID it shares through nv_match_ddc_displays. The order and count then come from the desktop, and sysfs only supplies the bus and the EDID name. Keeping the sysfs walk and trying to sort it by geometry would be guesswork, because the connector list carries no position. Matching on EDID also survives connector names that differ between the compositor and DRM. For this to work, drm_connectors must stop dropping connected connectors that have no readable EDID. Its test now expects card1-DVI-D-1 with an empty edid as a fourth entry, and the matcher has to decide what to do with it.

To follow changes, the source forwards setChangeHandler to the DisplayList's reconfiguration handler. The controller moves its listing into listDisplays, which it calls at construction and from that handler, and it clears the handler in its destructor so a dead page is never called. listDisplays builds a fresh DDCCIControl and returns early if the displays compare equal to the current ones. That is what keeps a mode-only change from disturbing the selection. Otherwise it replaces control_, lets the old queues drain their in-flight request, and repopulates the chooser under a QSignalBlocker so that clearing it does not fire chooserChanged with a bogus index.

There are several edge cases. When the order changes, the selection should stay on the same physical display at its new index, not keep the old index. A laptop panel has bus -1, so choosing it must mark the display not answering and disable every slider and button, including Info and Reset. A display whose bus device is missing should be enabled at first and then become not answering once the open fails. When a display vanishes, the chooser shrinks and currentDisplayID must stay in range.

FakeDisplays needs to report identities along with the geometry, and setDisplays gains an optional identities argument. The controller's default path opens the real source with nv_open_display_source. Other callers that construct NVDrmDisplaySource directly probably need a look.

The test should build a DrmSysfsTree with a DP connector on bus 5 and an eDP panel with no bus. It should give FakeDisplays the panel first, point the dev directory at an empty temp dir, and then check several things. The titles must follow the desktop order, "1:NV Panel" and "2:NV Left". The DP entry must start enabled and then turn not answering. Selecting the panel must disable every control. Swapping the order must relabel the entries and move the current index to where the panel went. Changing only the modes must keep index 0. Dropping DP must leave one entry with currentDisplayID 0.